The rendering source no longer matches the project's formatting rules. Several lines run past the column limit: the module-size error in RenderSymbol and the row-copy loop that follows it. One trailing comment in PackRow is also out of alignment with the comment on the line below it. The same drift appears in other files, and a formatter check over the tree would flag them. The file should be brought back into line with the formatter without any change in behaviour.

The code here works. In PackRow, the comment after the `pixels` declaration sits one column left of the comment after `held` on the next line. The formatter aligns consecutive trailing comments, so the first one needs a single extra space. In RenderSymbol, the early return for a `moduleSize` below 1 builds its message on one line that is too long. The formatter's usual break puts the message on its own line, indented under the first argument. The margin check right after it fits, so I leave it alone. The loop that copies each packed row `moduleSize` times into the image via GetBits is also a one-liner over the limit, so its memcpy body moves to an indented line of its own.

I am only re-running the formatter's layout, not restructuring anything. Hand-splitting the loop into braces, or pulling the message into a local variable, would make this file look different from the other files being reformatted in the same pass. Nothing about the logic changes: the message text, the `height - 1 - top - i` row index, the stride and the bit arithmetic all stay exactly as they are. The other reformatted files, such as the bitmap encoder, the ECI charset table and the CLI helpers, follow the same rules and belong in the same sweep. No new test is needed. The existing rendering tests should pass unchanged, and a formatter dry run over the file should report nothing.